The tray icon responds only to a double click, and some trays never report a double click. On those desktops a window sent to the tray cannot be brought back. The icon should reopen the window on a single click and should offer a small menu: show or hide the window, check all now, and quit. Quitting should end the program in every case, including while the window is hidden in the tray.

At present the tray icon's activated handler reacts only to DoubleClick, and then it triggers Action_BringToFront. Trays that speak the StatusNotifierItem protocol may only ever send Trigger, so the window can get stuck in the tray. I plan to send every activation to a single TrayIconActivated(int). A Trigger toggles the window through Action_ShowHideExecute. That function sends the window to the tray if it is visible and not minimised, and brings it to the front otherwise. A DoubleClick still only brings the window to the front. This matters because a double click also produces a Trigger first, and I don't want the second click to hide the window again. Action_CheckAllNowExecute calls RunAllNow on the task set, with a guard for a null taskSet_.

Quit should go through the existing Close command so that it still asks for confirmation while tasks run. When the window is in the tray, though, the program may not end by itself, since no visible window closes. So closeEvent emits closedForGood after accept, and the program entry can connect that signal to quit. The test should pin down three things: the menu's item order, that Trigger toggles the window while DoubleClick keeps it shown, and that Quit from the tray emits closedForGood.